The global-variable asset code passes bare numbers as flags: `1` to the cache iterator and context constructors, and `8` when checking whether a query allows runtime loading. The entry flags field only has a comment saying "bit 0" means the handles are filled in. A reader cannot tell what these numbers mean without opening the callee, and a change to a bit's value would silently break callers. I want every one of these flag bits to have a descriptive name in the public header and to be used by name everywhere. Behaviour must not change.

Today the asset layer calls `vx_gvc_iterator_init` in three places (the `single` helper, `next_runtime` and `next_gvc`), always with a trailing literal `1`. Reading `vx_gvc_iterator_entry` suggests this asks the iterator to load the bf, dwarf, cu and die for each entry. `vx_asset_gv_load` calls `vx_gvc_context_create(1)`, and inside `gvc_bf_impl` that bit is checked with `ctx->flags & 1` to choose `VX_DWARF_CU_ITERATOR_KEEP`. `vx_asset_gv_iterator_init` and `next_runtime` both test `flags & 8` on the query to decide whether runtime loading is allowed. The tests also read `e.flags & 1` to see whether an entry carries loaded handles. So one literal, 1, stands for three unrelated things depending on which struct it is applied to.

This is a readability and maintenance problem, not a bug. The meaning of each bit lives only in the callee or in a comment. If someone ever renumbers one of them, nothing flags the mismatched literal at the call sites. Giving each bit a name next to the struct or function it belongs to fixes both problems.

I'll follow the style the header already suggests. Each flag set gets an anonymous `enum : uint32_t` placed right beside its struct or constructor. That keeps the constants typed to match the `uint32_t flags` fields and parameters. It also avoids preprocessor macros and a named enum type that callers would have to convert. In the header this means `VX_GVC_ENTRY_F_LOADED` next to `vx_gvc_iterator_entry`, with the field comment pointing at the `VX_GVC_ENTRY_F_*` family, and `VX_GVC_CONTEXT_F_KEEP_CU` next to `vx_gvc_context_create`. In this file I'll use `VX_GVC_ITER_F_LOAD` for the iterator and `VX_GV_QUERY_F_RUNTIME` for the query. I still need to check whether those two already exist in the headers where the iterator and query types are declared, and add them there with values 1 and 8 if they don't.

The key constraint is that every name keeps exactly the old value. The entry bit, the context bit and the iterator load bit must each stay 1, and the query runtime bit must stay 8. Otherwise the mechanical swap changes behaviour. I'll also switch the consumer side, `gvc_bf_impl`, to test the context constant by name, so the producer and consumer can't drift apart. The test helper's own `flags & 1` check works on its parameter, which is probably what it passes to the iterator. That spot is worth a look, but the assertions on `e.flags` move to the entry constant. I'll also search the rest of the project for any other callers of these functions or readers of these fields that still use literals.

Since nothing functional changes, the existing tests are the real check. The global cache tests that init the iterator with the load bit and then assert that the die offset and address are present should keep passing. So should the asset iterator paths with and without runtime loading requested. Those tests pin down that the named values match the numbers the implementation actually checks.